The screenshot helper still uses the old dialog-era names for the application, its main window and the image-file field. It also writes the serial port and baud rate straight into the application's public settings fields, with the baud rate as a string. The rest of the Qt front end is moving to window-style names and accessor-based settings with a typed baud rate, so this helper must follow or it stops building. Its command line and behaviour stay as they are: the image file, port and an optional baud rate that defaults to 115200.

Today the helper includes the dialog header and builds a CDownloadApp, then loads settings. It writes args[3] into m_settings.comPort, and writes args[4] into m_settings.baudrate as a raw string, falling back to "115200" when only four arguments are given. It then constructs a CDownloadDlg, shows it and drives it through findChild lookups: CImageFileEdit "imageFileEdit", "portList", "initializeButton" and "logList". RunJob and LastLogLine take the dialog type. None of this works once the application class, the main window and the edit field carry their new names, and once settings are reached through Settings() with a port field and a typed baudRate.

I keep the behaviour and only follow the new shapes. I swap the include for the main window header and rename the types in the helpers and in main. I set the port through app.Settings().port. For the baud rate I pass the same string choice, either args[4] or "115200", through BaudRateFromSetting. That way the helper and stored settings use one conversion rule instead of parsing a number here. I could keep aliases from the old names to the new ones so the helper stays untouched. I won't, because that leaves two names for each class, and the other entry point and the window tests switch to the new names outright.

The findChild lookups depend on object names from the window template, whose generated header and Ui class are renamed too. I still need to confirm those object names are kept, or the port-list check fails with its "has no" message even when the port is valid. I also need to check what BaudRateFromSetting does with an unparsable fifth argument, since the helper used to pass any string through. The check here is that the helper builds and, run against a known port, still selects it, runs its jobs and reads the last log line.